The socket interface the server uses now lets a send be marked "more follows" and has a separate push. Syncs of the store file can also stay in flight across poll cycles while the pass goes on. The connection fuzz target still wires its fake peer to the old four-argument send, so it no longer builds. It also only ever sees syncs that finish at once. It should build against the new interface and keep checking that no record leaves before its chunks are durable, including when syncs are still in flight for a while.

Today `Peer::send` takes a context, socket, buffer and length. It accepts either everything (`take_all`) or a scheduled amount, and returns `kSockWouldBlock` when that amount is zero. `connection_start_client` gets a `SocketIo` built from recv, send and the peer. The send now takes a trailing bool, and `SocketIo` now carries a push between send and the context, so the fuzzer has to grow both. When syncing, the fuzzer attaches group commit with a random held size and a cycle clock, then starts the store. Syncs go only through `plat_set_file_sync_hook`, so each one completes within the call.

For the "more follows" flag, I could model a network that holds marked bytes until an unmarked send or a push. The simulation test does that with its `held` buffer. Here that would be the wrong thing. The durability check is about what the server hands over, and holding bytes in the fake network would only delay what the peer sees and hide an early send. So the peer ignores the flag, counts marked bytes as sent at once, and its push does nothing. A comment should say why.

For in-flight syncs, I draw another schedule value. In half the cases (pick below 6 of 12) I set `watch.delay` from 0, 1, 2, 5, 17 or 60 polls and install `plat_set_file_sync_start_hook` with the watch's start and poll hooks. That has to happen before `store_file_start`, which starts the first sync. I still need to look at `SyncWatch` and make sure these hooks and `delay` exist there. Delay 0 still goes through the start-hook path, which is worth covering. The extra draw shifts later schedule choices for existing corpus inputs, and I accept that. At the end the start hook must be cleared next to the sync hook, because the watch lives on this input's stack. What the fuzzer should then pin down is that even with a sync pending over many polls, the peer never holds a record whose chunk is not yet synced.